Today the speech recognizer's model is fetched only when a reply first starts listening, and its progress shows only while that reply listens. People want to download and load the model ahead of time, see whether it is already on the computer, follow the download to its end even when no reply waits, and cancel it.

Right now the SpeechRecognizer interface offers only setModelProgressHandler for its model, whose handler takes a plain NemotronDownloadProgress. It can report progress but cannot say that a fetch is over. The service clears its progress itself in stop and take, and its handler drops reports unless the service isListening. So a download that outlives the reply, or starts without one, leaves the window with nothing, or with a stale report. I'll change the handler to take an optional report, where an empty one means the fetch is over. That way the recognizer ends the progress itself and the service no longer guesses.

I'm also adding virtual hasModel, prepareModel and cancelModelFetch, with defaults for recognizers that have no model: it is always present, preparing returns at once, and cancelling does nothing. Defaults beat pure virtuals because other recognizers need nothing. prepareModel has to join a fetch already under way, and the Nemotron recognizer probably shares it through SharedModelLoad so that a reply and a preparation load once. Tests should pin down that a preparation and a reply load once, that cancelling fails the replies that wait, and that an empty report arrives when the fetch ends.